When the host has no LAN address and no tunnel is coming, the invite section just keeps showing the waiting row, and headless mode prints nothing. That looks like a hang. Instead, it should say there is no network. It should also tell the user that editors on this same computer can still join, and on which port.

Today `invite_data` returns nothing while there is neither a tunnel host nor a LAN address. The view then shows only the waiting row, and the headless loop writes nothing. I need a single predicate for "no link, and none on its way", so that the view and the headless report agree. A LAN address counts only if the mode puts it in links, meaning any mode except `Internet`. The tunnel counts as absent in mode `Lan`, or when its state is `Failed`. `Starting`, `Retrying` and an `Off` tunnel in mode `Both` (the tunnel simply hasn't started yet) still count as on the way, so they keep the waiting row. I read the status under `read_status` and return `status.port`. A separate helper builds the sentence, so the view and the headless output share the exact text.

In the view, the line is set only on the no-invite path. Headless mode prints it with a "NO-NETWORK " prefix, once per change of port. Remembering the last port lets the line come back after a LAN address appears and then goes away again. Tests should cover the offline and failed-tunnel cases, the starting and retrying cases that stay silent, no repeat on the next tick, and the invite appearing and then the line returning.